Only the data-path rules are checked before a transaction commits today. Nothing stops a commit that leaves a storage policy or copy broken: for example, deleting a policy's default copy by itself succeeds and leaves the policy with no default copy. I want the policy and copy rules checked at commit time in the same way. A commit that breaks them should be refused, roll nothing forward, and give the user a catalogued error that names what is wrong. The data-path refusals and their messages must keep working exactly as they do now.

Right now this file owns the whole pre-commit machinery. A static initializer, `kGuardSet`, registers a single pair with `setCommitCheck`: `notesBegun` and `guardCommit`. `notesBegun` looks at `sqlite_temp_master` for triggers named `data_path_guard_%`. If their count equals the hard-coded `kTriggers` (5), it empties the notes table. Otherwise it runs `kNotes` as one multi-statement string. `guardCommit` stores the refusal code and copy name on the thread's connection and, when there is a refusal, logs it and returns 1. `commitFailure` and `setCommitFailure` turn a `DB_ERR_REFUSED` result into catalogue text for the handler. The `kPairTaken` code gets the copy name as part of its text.

The trouble is that the commit check has one slot and this file fills it. A second guard for copies and policies cannot register without pushing this one out. The failure reporting is also generic, but it lives here. That is why the request handlers include `DataPathGuard.h` only to report failed commits. The structural fix is a shared commit guard that owns four things: the registration, the thread connection, `readNumbers`, and the failure mapping. The data-path guard then becomes one contributor among several. It exports `dataPathNotesBegun(conn)` and `dataPathGuardRefusal(refusal, copyNamed)`, and the shared guard calls each contributor in turn.

I could chain another check through `setCommitCheck`, or let each guard keep its own connection helper and `readNumbers`. Both would copy the same begin/refuse/report code for every rule set, and each copy would drift. Moving it once is cleaner. The notes setup is the one piece each guard still defines for itself. I'm turning `kNotes` into a vector of separate statements, each without a trailing semicolon, and passing it to `commitguard::beginNotes` along with the trigger prefix and the notes table name. That lets the shared code count the triggers from the list, probably all entries except the CREATE TABLE. No one has to keep a literal 5 in step with the SQL by hand. The existing rule must still hold: when the triggers already exist, notes left from outside a transaction are cleared rather than carried over. `kPairTaken` will come from a shared constant, `kDataPathPairTaken`, so the shared failure mapping can still recognise the pair-taken refusal and give it the copy name. That is also why the refusal function now hands `copyNamed` back to its caller instead of dropping it.

The edge cases need care. A database without the guarded tables must still refuse nothing. `guardRefusal` returns 0 when `readNumbers` fails, and the shared guard must treat 0 as "holds". When several guards refuse, the first refusal should be the one stored and reported, with its code and name. Otherwise the message can name the wrong rule. With no connection, the result still has to fall back to the change-record error. The log line that `guardCommit` wrote is moving, so the shared guard should keep logging refusals. `kTag` and the other includes this file no longer needs can go.

Every handler that included `DataPathGuard.h` for `setCommitFailure` or `commitFailure` now includes `CommitGuard.h` instead. The new copy and policy rules will also reject some fixtures that existing tests write. A selective copy with no start date, a cipher with no matching key length, or a calendar ID that points nowhere are all examples. Those tests need valid values. The consistency checker's rule queries and references should cover the same copy and policy rules.

Tests should pin the following down. Deleting a policy's default copy by itself is refused with a message that the policy's default copy is not one of its own backup copies. After that refusal, the copy and its rows are untouched. The same deletion inside an outer transaction still goes through until the transaction is rolled back. The data-path refusals still report their codes, and the pair-taken refusal still carries the copy name.